The test that cancels a SANE scan at a chosen progress report is timing-dependent. It slows every read with a configured delay and then cancels from the main thread whenever it gets to it. As a result the scan sometimes finishes first and returns its page, so the test has to accept either a cancelled scan or a completed one, and for late cancel points it checks almost nothing. The test should become deterministic: every cancel point, including just before and just after the last read, should end as cancelled with no page, and SANE should be free afterwards.

Right now the worker thread calls ScanPages with a progress callback that fulfils the `reached` promise when `calls++ == at`. It then keeps scanning while the main thread wakes up and calls cancel.Cancel(). To give the cancel a chance to land, the TestScanner is set up with read-delay and a read-delay-duration of 10000. Even so, nothing orders the cancel against the remaining reads. The assertions reflect that: a Cancelled status is only required for `at <= 5`, and otherwise a Done status with one page is accepted. The cases at 49, 50 and 51 are the ones that matter most, and they are effectively unchecked.

My plan is to hold the worker inside the progress callback at the chosen report. It waits on a shared_future from a second promise, `cancelled`, that the main thread sets only after Cancel() returns. That removes the race, so the read delay is no longer needed and the scanner only needs read-limit with read-limit-size 500. I am choosing a handshake in the callback over a longer delay because a delay only makes the race less likely and still leaves it in place.

There is one edge case. If the scan produces no more than `at` reports, the worker's fallback `if (calls <= at) reached.set_value()` still releases the main thread, and no cancel is actually in time. So I capture `inTime = calls > at` right after `reached` fires. I read it there because the worker is either blocked in the callback or already done. I then ASSERT it with a message that gives the real count, so a failure says whether the cancel point was never reached or the cancel was ignored. Whether ScanPages notices a cancel after the final report and still drops the page probably depends on the SANE wrapper, so I need to check that the cancel check really happens after the last read.